The code that checks a device reply and turns it into caller values is written inline inside each exported read or write entry point, mixed in with the request/exchange code. Because of that, this reply parsing cannot be exercised on its own with crafted replies. We want each device's reply decoding reachable as a standalone step with unchanged results, so it can be tested without a live node.

Today NV_ReadAnalogInput issues the exchange, returns early when nothing replied, and then does the decoding inline. It calls ReplyCarries with 2 * channels bytes and src::readanalog, returns 0 on failure, and otherwise fills values[i] from big-endian byte pairs. That block depends only on the DirectReply, the channel count and the output pointer. I'm lifting it into a function in namespace nv, outside the anonymous namespace, that returns a bool. The entry point then maps that bool to 1 or 0. A shared decode.hpp, which probably needs its declaration added, exposes it. The serial, digital and panel point files get the same split so that every decoder follows one shape. I keep the replied() and ok() early return in the caller, because that concerns transport and not decoding.

Behaviour must stay identical. A short reply still fails through ReplyCarries, whatever it raises, and leaves values untouched. Tests should feed hand-built replies: one exactly 2 * channels long, one a byte short, and one with the wrong byte order. They should confirm the decoded values and that the output is not written when decoding fails.